Word tables in databases that users already have were built under the earlier import rules. For example, the five-letter table can still hold mixed-case words such as "mtDNA", colon forms such as "abc:n", or ordinals with superscript letters. These tables are rebuilt only when the program version changes, so such entries stay until then. When the word rules change, the tables should be dropped and imported again, and scores and history must be kept.

Separately, a heptagram word should be shown in capitals letter by letter. That must not happen when a letter's capital form is more than one character, such as ß becoming "SS". It also must not happen when capitalising leaves the word without seven distinct letters.

Today `CheckDatabaseVersion` reads row 0 of the Version table and compares it with the program's version text. When they differ, it replaces that row, drops the words and quintles table of every language in `WordTables::LanguageCodes`, and commits. That is the only trigger for a rebuild. The import rules can change without a version bump, so stale tables survive. I want a second marker that records which rules built the tables. I'll keep it in row 1 of the same Version table rather than adding a table. If the Version table does not exist yet, I create it. A missing row 1 reads as an empty string, so databases built by the earlier rules count as out of date. On any mismatch I write the rules text into row 1 and drop every word table. I move the drop loop into one shared helper so both checks drop exactly the same tables. When the stored text already matches, nothing is written, so there is no commit. History and QuintleHistory are never touched. Row 0 keeps whatever version it holds.

For capitals, a whole-word `toUpper` is wrong because one letter can expand into two. I'll capitalise each code point on its own and keep the original letter whenever its capital is longer than one character, using `UTF8Len`. Two distinct small letters can also share a capital, Greek σ and ς for instance. If the word had seven distinct letters by `HasSevenLetters` and the capitalised form does not, I return the word unchanged. The call sites that show heptagram words probably need wiring to this and still need a look.

Tests should cover several cases. There should be no row 1, a matching row, a different row, and no Version table at all. Each case should check whether the tables were dropped, whether COMMIT was issued, what row 1 holds afterwards, and that history and row 0 are unchanged. On the import side, tests should confirm that damaged dictionaries are refused and that tables built by the earlier rules are imported again.